In the analysis grid on the report tab, nothing shows which tubes have readings the instrument never gave. The printed report marks them, but the on-screen grid does not. Mark those tubes the way the printed report does, and explain the mark, so what users check on screen matches what they print.

Right now showGrid fills every cell of grid_ from analysis_.grid(), so the tube number is always the bare number. The analysis probably already counts lost readings per tube through lostReadingCounts(), and the printed report uses that count for its mark and note. The screen just never reads it. I'll add a showLostReadings step that showGrid calls at its end. Because any redraw goes through showGrid, the mark survives redraws such as excluding a tube. For each row with a count above zero, it prefixes the mark to the tube number and sets the note as the tooltip. Other rows get the plain number and an empty tooltip, so switching runs clears old marks.

The header needs a QLabel note under the grid in the print row, plus an accessor so tests can reach it. The note stays hidden unless some tube is marked. The test should pin down these points. A marked tube with a single early lost slot still shows "2.500 EU/mL ". A gap across the onset gives "*15" and the in-gap onset mark. Unmarked rows show plain numbers, and the mark stays after excluding a tube. A clean run shows neither marks nor the note.